Operators can drive locos only from the desk itself: its sliders, keys, gameport or I/O card. We want phones to act as extra throttles. A phone should be able to pick a loco for a panel, set its speed and stop it, and it should see the desk's changes as they happen. Phone throttles are switched from a menu command. If the profile enables them, they come up with the desk on first start. They must not bury the card's warning when it appears.

Today the desk template builds the document, the frame and the train view, and it wires joystick control into the frame's check state. The view's desk, CThrottleDesk, takes speed and loco picks only from its own panels. Nothing outside can set a step, stop one loco or learn that a panel changed. The desk side is being extended elsewhere. It gains SetSpeedStep, StopLoco and PickLoco, a listener list reported from SendLocoCommand and StopAll, and SendingEnabled. What remains is to own and wire the remote pieces in this template.

In CreateDocumentAndWindow I create a CRemoteDesk over view_->Desk() and the document. I create CPhoneThrottles over that, with the app profile, the message sink and the frame. This keeps the phone transport apart from desk logic, and the desk only hands out its new calls and listener hooks. Order matters at teardown. The remote objects drive the view's desk and probably register as listeners, so the destructor resets phones_ and then remote_ before frame_. That keeps them from reaching a destroyed desk. In OnFileNew I call StartIfEnabled only on the first run, and after the unreachable-card report, so one message box does not cover another. A new PhoneThrottles command case calls Toggle.

A test should check three things. Destroying the template with phones running leaves no dangling listener. A repeated OnFileNew does not start the phones a second time. The toggle command flips their state. It is still worth checking whether OnFileOpen needs the same start.